The end-to-end test for a serial line that vanishes under an open port checks that the program then takes under 1 % of a core. That check holds only on a quiet machine. On a loaded one, a loop spinning on the dead line may still get little CPU and pass, or an idle program may fail. The test should tell spinning from idling whatever the machine's load, and still report the CPU share.

The shared e2e header has `IdleCpuShare`, which runs a `QEventLoop` for a given number of milliseconds and returns CPU time divided by wall time. The vanish test compares that figure with `kMostOfACore`. The share depends on the scheduler. A loop polling a closed pseudo-terminal wakes thousands of times a second however little CPU a busy machine gives it, while an idle window wakes only for its timers, its clock and a link's timeout. Counting wakeups separates the two cases on any machine. So I'll add a helper next to `IdleCpuShare` that runs the loop the same way. It counts `QAbstractEventDispatcher::awake` through a connection that it removes before returning, and returns the wakeup count, the elapsed seconds and the CPU share together in one small struct. The test then asserts on wakeups per second and only prints and records the share. How cheap idling is becomes a matter for the benchmark.

One edge case: when the box is open, the measurement runs inside `QDialog::exec`'s own loop. That loop goes through the same thread's dispatcher, so the count should probably still see it, but I should check. The test's sentinel `share >= 0` becomes an optional that is set once. The limit needs room above an idle window's few wakeups a second, so around 100 per second. The old includes and `CpuShareWhileLoopRuns` in the test go away.